The same caption text for Delay, TX length, RX length and ACK length is pasted into several mode pages (TX, RX, TX-ACK, RX-ACK). Any edit to a limit or wording has to be repeated by hand, and the copies can drift apart. Each caption should be defined once and shared.

Today each page constructor (TxPage, RxPage, TxAckPage, RxAckPage) fills d.captions with its own QStringLiteral copies of the same sentences. The Delay line appears in all four. TX length, RX length and ACK length each appear in two. If the 255/0 or 64/1 bounds ever change, every copy has to be found and edited the same way. I'll add four small free functions next to ModePage in the kitbuilder::ui namespace and declare them in the ModePage header, since every page already includes it. Each returns one caption. I prefer functions over global QString constants because they avoid static-initialisation order issues, and QStringLiteral keeps them cheap.

The Wait caption is used only by TxAckPage, so it stays inline. The rendered text must not change. A test should check that each page's captions, and their order, are the same as before.